Several sources no longer match the project's formatting style. The string class header, the string and file helpers, the directory search, the colour picker and two fuzz harnesses have lines that run past the column limit, and trailing comments that are not aligned. Running the formatter therefore rewrites these files, which makes any formatting check noisy and hides real edits in reviews. The tree should come back to a state the formatter leaves unchanged, with no change in behaviour.

In the `ShortString` header, some one-line members are too long: `operator std::string_view` with its NOLINT note, and the two `operator+` overloads that take a `ShortString` or a `const char*`. The `const std::string&` constructor's trailing comment is also out of alignment with the comment above it. The other files have the same problem in long conditional returns, chained `while` conditions, multi-argument `WriteXY` calls and paired `const auto` declarations. I only want the output of the project's formatter here. I do not want to restructure anything by hand, such as pulling the conditionals into helper variables, because that would mix logic edits into a whitespace-only change and make it harder to review.

There are two side effects I need to look at. First, when `operator std::string_view` is split across lines, the `NOLINT(google-explicit-constructor)` comment ends up after the closing brace rather than on the declaration line. The linter may then stop suppressing the implicit-conversion warning, so I should check this and move the comment if needed. Second, the formatter splits `struct stat src {}, dst {}` in `CopyFile` awkwardly. It still compiles to the same value-initialised pair, but it reads badly. There are no semantic edits, so the existing unit and fuzz tests should pass unchanged. The useful checks are that the formatter is idempotent on every file touched and that the lint run reports no new warnings.